In the 802.1x global settings dialog, the note about the key boxes sits on a line of its own below Confirm Key. It is long and loosely placed. It should be short and sit next to the Key box, so the layout stays compact and the note is read with the field it explains. The test that checks the note text must expect the new wording.

Right now C8021xGlobalDlg::createControls adds the Key edit and then the Confirm Key label and edit. After those comes the IDC_KEY_NOTE label, with the text "Leave both key boxes empty to keep the key the switch holds." on a row of its own. I want the note on the same line as the Key edit, using sameLine(). That means the note label has to move to just after the Key edit and before the Confirm Key row. Next to a box, the old sentence is too long, so I'm shortening it to "Both boxes empty: the switch keeps its key." I'm also giving both key edits the same fixed width, so the note has room and the two boxes still line up. I'm keeping one width constant rather than two separate numbers, so the boxes can't drift apart. The password flag and kMaxKeyChars limit stay the same.

The behaviour doesn't change: empty boxes still keep the switch's key. The only change the test checks is the label text. In the sim test Dot1xEmptyKeyBoxesKeepTheSwitchKey, the expected IDC_KEY_NOTE text has to be the new string. The rest of that test, which covers the empty edits and the parameters sent, stays as it is.